The rotate and scale filters keep a cache of sampled rows whose plane can reach up to 2^26 samples. Today that plane is taken with a plain throwing array allocation. For a large plane, each page of fresh memory faults on first touch while rows are filled, and that cost can exceed the sampling itself. If the allocation fails, it throws instead of letting the filter fall back to its ordinary per-pixel path. I want large planes to be ready without per-page faulting, and a failed allocation to quietly use the existing fallback rather than abort the filter.

CoveredSampleRows allocates its row plane in the constructor as a unique_ptr to a uint32_t array of width times slots elements, left uninitialised because rows are filled on demand in Row(). RotateFilter sizes it as (W + 4) by max(H, 1). ScaleFilter sizes it as width by a power-of-two slot count. Both only build it when the product is at most 2^26, so the plane can be up to 256 MiB of 32-bit samples. Both callers return ForEachCoveredPixel directly after constructing it, so there is no escape if the memory is not there.

There are two problems. Fresh pages from the heap fault one at a time as Row() writes into them, and for a plane this size that is a lot of faults for work that is otherwise a cheap copy of source samples. Also, operator new[] throws on failure, and nothing in these filters expects an exception. The code after each guarded block is probably the general path, so failing over to it is the natural answer.

For large planes I plan to use the platform helpers in platform/AddressSpace.h. ReserveZeroedPages obtains the span, PrepareZeroedPages makes it resident in one call, and ReleaseZeroedPages frees it. I'll gate this on kDenseTileSpan so small planes stay on the heap, where the page-level machinery isn't worth it. I should still check that those helpers behave as I assume: ReleaseZeroedPages tolerating a null pointer, and kDenseTileSpan being a byte count. Since the plane is written row by row before use anyway, the zeroing is harmless. When the reservation fails, or the plane is small, I fall back to new (std::nothrow), which needs the <new> include. I'd rather keep the unique_ptr for the heap case than unify everything under the page helpers, because the small case is common and cheap.

Storage then becomes a raw rows_ pointer that aims at either pages_ or owned_.get(). Row() indexes rows_ directly. The destructor releases pages_ with the stored bytes_, and owned_ cleans itself up. With a raw owning pointer in the class, copying must be deleted, or a copy would double-release the pages. A Ready() accessor reports whether rows_ is non-null. The two callers change from an unconditional return to returning only when Ready() is true, so a failure drops through to whatever follows the size check. That makes it important that the code after the guarded block is a complete path and not merely a fallthrough to an error. I need to confirm this in both filters.

On edge cases, bytes_ is computed as width times slots times four. It stays well inside size_t because of the 2^26 cap on the callers' side. Rotate clamps H to at least 1, so the plane is never empty. tags_ and outside_ are still std::vector and can still throw. They are small, so I'll leave them as they are. The member order puts owned_, pages_, rows_ and bytes_ before the vectors, but the constructor assigns them in its body, so order doesn't matter here.

A test should pin down that rotate and scale give identical pixels whether the plane comes from pages or from the heap. That means covering sizes on both sides of kDenseTileSpan, with scale using a non-power-of-two tallest row so slot wrapping is exercised. If the platform layer allows forcing a reservation failure, a test should also check that the filters still succeed through the fallback path, with the same output.